On the building page, the hint line beside the information panel can carry a long message, for example the note shown when a press is refused while the buttons are settling, or the reason an upgrade is unavailable. In a longer language such as Russian it runs under the panel. The line should stay whole and clear of the panel in every language, drawn smaller when it does not fit.

Today the page writes the building hint line in several places. It does so in updateBuildingTabHint, in updateUniqueUpgradeHint (the can't-upgrade reason, for instance), and from GPlayInput::controlClicked. When refusesPress rejects a click, that last one calls setTextOf directly on getBuildingHintText with Hint_PressSettling. None of these paths checks the rendered width against the node's box, so a long translation overflows onto the information panel. Since fitTextWidth already exists and shrinks a text node to a given width, I'll route every write through a private fitHintLine that fits m_buildingHintText to its own getBounds().x. Both hint updaters will call it after they set the text. It has to cover every text those updaters set, so it goes after the branches that pick the text, not inside one of them. For the input code I'll add a public sayOnHintLine that sets the text and fits it. That keeps outside callers from writing the node raw and forgetting the fit. Both helpers tolerate a null m_buildingHintText.

The existing settling-press test should also run in Russian, alongside English. After the refused press it should assert that fitsItsBox holds for the hint line, reporting text width against box width. Afterwards it should switch back to English so later tests are unaffected.